Spreadsheets imported from old binary Excel files lose everything a cell shows around its text. Cell borders, background fills and patterned shading come through as plain white, and vertical alignment and text wrapping are ignored. A sheet built as a boxed table with a shaded header row is imported as a flat grid, unlike the same workbook saved as .xlsx. Each cell look built from an XF record should carry its borders (line kind and colour per side), its fill colour, its vertical alignment and whether it wraps, so these cells can be drawn the way Excel shows them.

Today CellLooks turns each XF record into a look that holds only a number format key, a character format and a horizontal alignment. The reader now fills XfRecord for Excel 97 records with a pattern index, pattern and background palette indexes, four XfBorder entries, a vertical alignment and a wrap flag. Nothing passes these on yet, so I need a small frame_of step that builds a CellFrame from an XfRecord and stores it in look.frame.

Borders go through a table of the fourteen XF line kinds, mapped to the model's border lines. Hair, dash-dot and slanted kinds become the nearest dotted, dashed or medium-dashed line, because the model has no exact match for them. Kind 0 and any kind outside the table leave the side empty. The colour goes through colour_of on the palette. An automatic index probably gives kNoColour, which the border keeps as automatic. Patterns are not drawn as patterns. I average each one into a single colour with a density table of 19 entries: 0 for none, 1 for solid, fractions for the rest. pattern_colour then blends the two colours. When an index resolves to no colour I fall back to the window colours, black for the pattern and white for the background, so the blend still has real colours. A pattern index past the table leaves the fill at its default.

This is simpler than carrying pattern bitmaps to the renderer, which the model's single fill colour couldn't use anyway. Edge cases: older records without the extra bytes keep XfRecord's defaults, so no borders and bottom alignment. Pattern 0 has density 0, so the blend should give the background, white when it is automatic. I still need to check that pattern_colour treats that as no fill and not as painted white. Tests should pin a solid fill in a palette colour, a 50% gray pattern blending black and white, a thin left border with its colour, a hair border mapping to dotted, an out-of-range line kind ignored, and wrap and vertical alignment carried through.